Several programs in the suite carry their own copies of the same small helpers. These include blank trimming, cutting a name at its first dot, and checking that a file stem names no folder. They also repeat the same open-write-commit sequence for writing a whole file. The copies drift apart and duplicate error handling. One shared definition of each is wanted, so that every program behaves the same way.

This file defines its own trim_blanks. Another module defines an identical one. Both headers declare it. save_random_state builds a safe_file_writer for randomno.dat, streams saveran1(s) plus a newline, and stops the program if the writer is not open or the commit fails. The same three-step pattern appears in the molbuild writer, the gnuplot script writer, readgpr, pairstat and a test driver. I want one trim_blanks in the shared string utilities, next to trim_right, and one helper that writes a whole text and reports whether opening and committing both succeeded. It should also offer an optional error string for callers that want it.

The behaviour here stays the same. The helper writes the text raw instead of with operator<<, which for a string is the same bytes. It should still report failure when the file does not open, not just when the commit fails. The test driver did not check is_open before. The duplicate declarations in both headers have to go. A test should cover trimming an all-blank string to empty. It should also check that a failed write still reaches stop_program with the same message.